The test helpers for the outdated command still use lowerCamelCase names: the fixture's call-listing and empty-tmp checks, and the free helper that appends expected calls. Elsewhere the project names functions in PascalCase, and the other test files are being brought into line the same way. The mixed style makes the tests harder to read and invites new helpers in either style. All helpers here should follow the project convention, with names that still make plain what each one returns. The tests must check exactly what they check today. Over-long lines should also be wrapped to fit the line limit.

The `Outdated` fixture derives from `World` and adds two member helpers. `calls()` takes the log from `World::Calls()` and replaces the private directory's randomly named `kel-outdated.XXXXXX` path with `@/tmp/X`, building the pattern by escaping regex metacharacters in `dir_`. `tmpIsEmpty()` checks that nothing is left under `dir_ + "/tmp"`. At file scope, the free function `with` copies a list of calls and appends more, so a test can state its expected calls as `kSync` plus whatever comes after it. All three use lowerCamelCase, which does not match the PascalCase that the project uses for functions. The other test helpers are being renamed to that style as well: the line reader's readers, the world's `Show` and `ParseCalls`, and the config test's `Set` and `ClearEnv`.

`tmpIsEmpty` can become `TmpIsEmpty` and `with` can become `With` without trouble. `calls()` is the awkward one. The obvious PascalCase name, `Calls`, is already taken by the base class, and the helper calls that base method itself. A member `Calls()` in `Outdated` would hide `World::Calls()`. Its body would then have to write `World::Calls()`, and anyone reading a test could not tell whether they were getting the raw log or the rewritten one. I would rather give it a name that says what is different about it. `ShownCalls()` says it returns the calls as they are meant to be shown, with the made-up directory name replaced. The short comment above it already explains the `@/tmp/X` form, so it can stay as it is.

Another option is to fold the normalisation into `World::Calls()` itself. That would change a shared helper for every test file, and the temporary-directory prefix is specific to this command. Keeping the rewrite local to this fixture keeps the change a pure rename with no behaviour change.

I need to update every use. `PacmansUpdatesThenFlatpaks` uses all three helpers, with `ShownCalls()` and `TmpIsEmpty()` inside its loop over `outdated` and `-Qu` and `With` before it. `NothingPendingIsNoLineAndSuccess` compares `ShownCalls()` against `With(kSync, …)`. `ASystemThatCannotBeAskedIsReportedAndTheOtherStillShown` only checks the empty tmp directory. `PacmanRefreshesAPrivateCopyOfTheDatabases` passes a braced initializer list as the first argument to `With`. That comparison line grows past the line limit once the longer names are in, so I will break it after the first argument. Later tests, starting with `WithoutFlatpakOnlyPacman`, probably use these helpers too and still need a look. A leftover lowercase call there would fail to compile, so nothing can be missed silently.

There are two things to watch for. A free function named `With` must not clash with anything declared in the namespaces this file opens. A search of the test headers should settle that. `TmpIsEmpty` keeps using `fs::is_empty`, which throws if the directory is missing. That behaviour is unchanged by the rename and is not something to touch here.

No new test is needed, because the existing assertions are the specification. What has to hold is that every expectation compares the same strings it compared before. The call lists still use `@/tmp/X` and still start with the same calls as before, and every tmp directory is still required to be empty after a run. Building the file and running the `Outdated` suite should show the same passing tests as before. A grep for the old lowercase names across the tests should confirm that nothing still refers to them.